Several CUPS end-to-end tests wait for three more service polls after a job is confirmed. This ensures that listings that named the job before its confirmation was taken have been handled, so a duplicate print would show up before the test checks counts. Each test repeats the same two lines to count the polls and wait, and one copy uses a different variable name. Please fold this into one clearly named, commented step with a per-test time limit. The behaviour and timeouts should stay exactly as they are, and future tests should have one obvious way to settle after a confirmation.

Five tests in this file use the same idiom after a confirmation lands or a queue drains: CupsFaultE2e, CupsRestartE2e, two spots in CupsHeldE2e, and both CupsHistoryE2e tests. Each takes the current count from RequestsOf(service, RequestKind::Poll).size(). It then calls WaitUntil until the count reaches that value plus 3. The limit is 15s in most places and 20s in the first CupsHeldE2e wait. The comments beside them give the reason. Replies that listed a job before the service recorded its confirmation can still arrive afterwards, and the test has to let them play out before it counts printed documents or log lines.

The problem is duplication, not a bug. Six copies of the same arithmetic make the intent harder to see. The second CupsHeldE2e copy names its baseline `after` instead of `polls`, only because `polls` is already taken in that scope. That hints the local variable is getting in the way. If anyone later tunes the settle count, they would have to find every copy.

I'll add a small free function next to TwoPageService: ThreeMorePolls(const fake::FakeService &, std::chrono::seconds). It takes the baseline inside itself and returns WaitUntil's result, so callers still write ASSERT_TRUE around it and keep the same failure behaviour. I'll give it a comment saying why three polls is enough: listings that named a job before its confirmation was taken, and a few after, have all been handled. I'm passing the limit in rather than fixing it at 15s because the held-queue test needs 20s. I'm leaving the count hard-wired at three and in the name, since every caller wants three, and a parameter would hide the meaning the name now carries. I considered a general "wait for N more requests of a kind" helper. Nothing here needs another kind or count, so the narrow name reads better at the call sites.

The parameter is std::chrono::seconds, so I'll include <chrono> explicitly rather than rely on it arriving through gtest or another header. The call sites already pass chrono literals like 15s, which convert directly. WaitUntil presumably takes some duration type. Passing a seconds value through should be fine, but I'll check its signature to make sure there's no narrowing or template deduction surprise. The lambda captures by reference and runs synchronously inside WaitUntil, so capturing the local baseline is fine.

Edge cases: the baseline is still read after the confirmation assert, exactly as before, because the helper reads it at call time. In CupsHeldE2e the two waits now each take a fresh baseline inside the helper. That matches the old `polls`/`after` pair and removes the naming clash. The surrounding comments explaining each wait stay where they are, since they describe what that particular test is guarding against.

No new test is needed, because this is a refactor of test code. The existing tests pin it down. Each must still pass with the same expectations on cups.documents counts and log prefixes. If the helper ever miscounted, for example by returning before three polls, those duplicate-print checks would be exposed to races. So I'll run the whole CUPS e2e group, including the parameterised fault and restart variants, to confirm nothing shifts.